The end-to-end test that runs the real programs against the simulated controller lets frames arrive for a fixed four seconds, then sends SIGTERM and expects at least three readings in the daily file. On a slow or busy machine the program may open the port late or receive fewer frames, so the test fails with nothing actually wrong. The outcome should depend on the frames actually sent, never on a timer. Two real situations also lack end-to-end coverage: the adapter being plugged in after the program starts, and the unsaved record log surviving a SIGTERM.

Today the test starts the simulator with a 200 ms period, starts the copied program with OpenStart, waits four seconds, checks that the program is still running, kills it with SIGTERM, and counts "\r\nT1=" in today's statistics file, requiring at least three. Those three readings are just a guess at what four seconds produce. Whether that many frames arrive depends on how fast both processes start and how quickly the program opens the pseudo-terminal. Under load the guess fails even though the program is fine.

The cure is to let the simulator say what it did. Started with --start-on-open, it only begins sending once the port is opened. With --frames-hex it reports each frame it sends on standard error. The test reads that stream, parses the reported frames, and waits until frame count+1 has begun, so that count frames are wholly on the line. A frame still being written when SIGTERM lands is not counted, which is why I return one fewer than reported. The only timeout is a generous two-minute ceiling, and it is there only to end a hung run. The test then expects at least as many record lines as frames sent. A frame sent just before the signal is only guaranteed in the file if the program drains the port before writing its files on the way out. The main-window test for the last reading reaching the daily file pins that behaviour down, so I can rely on it here.

I also tighten the line check. Every non-empty line must now start with "T1=" and contain "  HM=" and "  OUT=". The file must start with CR LF and must not end with it. The process plumbing moves into shared helpers: copying the binary, the ini beside it, the offscreen environment, the run with its terminate and normal-exit checks, and the simulator with its link. That way the new cases don't repeat it. The INI assertions after exit stay as they are, except that the port is compared against the simulator's link.

For the adapter plugged in late, the program starts with OpenStart pointing at a path that does not exist yet. After five seconds the test checks it is still running, then starts the simulator at that path and waits for frames in the same way. The program must be retrying and open the port on its own, so getting three or more frames is the proof. I also count "порт не открывается" in its standard error. It must appear exactly once, because repeating it on every retry would flood the log.

For the record log, the tall edition runs with statistics left off, which is the default, so the record log is the only copy of the run. After SIGTERM the log folder must hold exactly one unsaved-*.txt. That file must end in CR LF, as the saved-log format does, and must hold at least the sent frames as well-formed lines. The folder must also hold the .unsaved-pending marker. Then I stop the simulator and start the program again. Within twenty seconds the marker must be gone while the recovered file stays, showing the next start took it off the list to tell about without deleting it.

These tests depend on simulator options and shared helpers that have to exist alongside this work, and on INCUMON_BIN and INCUMON_TALL_BIN being defined for the test. The retry message, and the program reading the port before it writes on termination, belong to the other changes. I still need to check those against what the assertions here expect.